The modal message-box test on the X display finds the box by asking which window is active. That is fragile. If focus lands somewhere else, the test can miss the box's rectangle. Its 30-second guard then posts a cancel to whatever window happens to be active, which may not be the box. A box that swallows the keys or never gets focus can end as an ordinary Cancel and hide the failure. The test should find the box through its owner, and a timed-out box should end with an answer no button gives, so the failure stays visible.

Today the polling timer takes GetActiveWindow(). It treats that as the box if it is not the owner, is visible and has a rect, and stores the rect under the lock. The guard timer posts WM_COMMAND IDCANCEL to the active window after 30000 ms. Both depend on focus, which is the thing under test. If the box never gets activation, the rect is never recorded. If some other window is active, the guard cancels the wrong thing or nothing. A Cancel from the guard also looks the same as a real Cancel result.

I'll locate the box from the owner instead, with qh::ui::EnabledPopupOf(s_owner) from the Input header. Then activation no longer matters, and the owner check goes away. The poller saves the found handle in a static s_box, reset to nullptr before the timers start. The guard now ends the box only if s_box is set and CWnd::FromHandlePermanent maps it to a CDialog. It calls EndDialog(999), a value none of the box's buttons return, so an assertion on the result fails clearly. I'm moving the guard's SetTimer below the statics so its lambda reads state that is already initialized. One edge case: if the box never appears, s_box stays null and the guard does nothing. That probably needs a separate failure path, which is worth checking.

The test should still pin that the typed keys produce the expected answer. A run where keys go astray should fail on 999 rather than pass as a cancel.